Turning on the word option in the form should explain itself when the compiled readings cannot be used, not only when the word table in text cannot. If the readings file is missing or cut short, the user should get one message that names that file, as they already do for a bad word table. Today only the word-table cases are pinned by a test.

Right now wordOptionWithoutItsTableSaysWhy puts a path into form->wordTablePath, checks CheckBoxcy, and expects exactly one message box whose text contains that path. Its rows cover a file that is not there, a folder, and a file that is not a word table. The form also takes its compiled readings from form->readingsPath, and a bad file there should fail the same way. I would rather widen this test with a bool column, compiled, than write a near-copy. Each row then chooses which path to set: a conditional lvalue picks readingsPath or wordTablePath. Setup and assertions stay shared, so both files are held to the same promise: one box, and it names the file.

I am adding two rows for the readings. One is a readings file that does not exist. The other is a file that starts with the magic but stops far too early. Its bytes come from "MVREADS\n\1\0\0\0" padded to 64 with zeros. Because that literal is read as a C string and ends at the first zero, the content is really the magic line and a byte 1, then zeros. That still makes a short file with a plausible header, which is the case I want. The existing rows keep compiled false and behave as before. I still need to check that the form really reports failures of readingsPath when the option is ticked, and that the message carries the full path. Otherwise the test would fail with zero boxes rather than one. A folder row for the readings is not added here.